In the players list, a player whose name is a whole UUID, read from a player file such as "playerdata/<uuid>.dat", is longer than its row. Its text runs right up to the row's end and gets cut off there, so the row looks broken and the end of the name is lost. Such a name should be shortened in its middle so it stops short of the row's end and both of its ends stay readable, at every UI scale.

The list's test fixture names its players by short hex ids like "77aa01c2", so every name fits its row and nothing checks what happens to a long one. A real player file is named by a full UUID, and the name then shown is probably longer than 36 characters, wider than the row at the widths the test uses. Such text is probably drawn and clipped at the row or viewport edge, with glyphs right up to the border. I want the row's text shortened in the middle. Clipping or eliding at the right throws away the end of the UUID, and the ends of a UUID are what a user tells players apart by.

For the test, I rename one fixture file to a full UUID and keep the short one beside it. I take the row at index 0, which is probably the UUID one since "1fe4…" sorts first, and assert that its text is longer than 36 characters so the case really overflows. I build the row's area from visualRect mapped through the viewport and intersect it with the viewport's own rectangle. That way a row reaching under a scrollbar or past the viewport does not count pixels outside the list. The row must still hold bright text (above 150), while a strip about 3 × scale pixels from its right edge must stay dark (below 80). The failure message prints the measured value, which helps at the other scale factors the test runs.